Nothing today checks that every sound the game asks for by name is actually listed in the game's sound tables. If an event such as boarding, fuel low, a goal being reached or the horn refers to an id that isn't listed, the player only finds out in play, where it opens a message box. I want an automated check that catches a missing or misnamed sound at build/test time. It should run without an audio device and use the real game data directory.

The existing SoundServiceTest cases show that without a device `TGlobalSnd` plays nothing and does not break. None of them loads the real tables. Sound lookups are by string id, so a typo or a missing entry only shows up when that event fires. As the comment I'm writing says, that opens a message box in play. I believe a failed lookup also writes "NO SOUND" to stderr, though I should confirm where that message comes from before relying on it.

The plan is a standalone test outside the fixture. It changes into `VANTRO_GAME_DIR` so the real data files load, swaps the global `options` for a local `TOptions`, and calls `setup()`. Then it fires every public event operation: each `play_*`, `building_over`, `play_goal_reached` for 0 through 4, and the string-driven `playDzwiek` names ("next_point1" to "next_point3" and "engine_stop"). Captured stderr must not contain "NO SOUND". Driving the real entry points is better than just comparing the tables with a hand-written list, because it catches the ids the code really builds, including the numbered ones.

There are two more checks. First, GUI ids are looked up separately, so each known id must return a non-null pointer from `getMySoundGui`. Second, every entry in `gameSounds` must have a loaded `snd`. That needs the members to be reachable from the test, which is worth checking. Finally, the test restores `options` and the working directory, so later tests aren't affected even though it mutates global state.